When a plug-in is loaded a second time in the same process, any plug-in that draws from the C library's random generators picks up wherever an earlier render left them. That makes output depend on what ran before. Each fresh instance should see the generators as a newly started process would, so renders are reproducible.

freshInstance takes the loading mutex and then hands out an instance, either reusing the kept copy of the library or loading another. Nothing resets process-wide C library state, so rand, random and the drand48 family keep whatever sequence position earlier plug-ins or earlier renders left behind. A plug-in that seeds nothing, or relies on the default sequence, gives different results depending on history. I want to restore the state a new process starts with: rand and random seeded with 1, the 48-bit generators with a zero state. std::srand(1) covers rand. On glibc I believe it shares state with random, but I should confirm that on the platforms we build for. seed48 with three zero words covers the 48-bit family and needs stdlib.h because it is POSIX.

I reset the generators inside the lock so that two loads cannot interleave with each other. Once they return, though, a plug-in on another thread can still draw in the middle of a render, and I can't prevent that from here. A test should create two fresh instances of a plug-in that reports rand() and drand48() values, and check that both give identical sequences matching a fresh process.